Scripted runs that only look at their screenshots still pay for filling every pixel of frames nobody sees. The renderer should let a caller mark the next frame as unseen. In such a frame every draw still reaches the device as usual, but the frame's own picture, meaning the back buffer or the scene texture, is not filled. Anything later frames build on must still be drawn in full, such as the distortion texture. A run that sees every frame should behave exactly as it does today and never tell the device anything new.

Today every place that points the device at the frame's picture calls mDevice->device->setRenderTarget directly. In this file that is setSceneTarget, for both the back buffer and the scene texture, plus the composite onto the back buffer's corner pixel in prepareDistortion, attachDepthStencil, and moveSceneIntoTexture. beginFrame and endFrame in the other file do the same. setDistortionTarget also binds a target, but its texture feeds later frames. Nothing can tell the device to skip pixel work for a frame.

I route every frame-picture bind through a single setFrameTarget(color, depth). It binds the target and then calls skipPixels(mFrameUnseen). setDistortionTarget keeps its raw bind and turns skipping off explicitly, because its pixels matter whether or not the frame is seen. I tie the switch to the target rather than to the frame because one frame moves between the scene texture, the distortion texture and the back buffer. A flag set once at beginFrame would either skip the distortion texture or fill the unseen picture. skipPixels acts only when the value changes, and only when a device exists. That way a run that never marks a frame unseen never calls setPixelsSkipped. beginFrame moves mNextFrameUnseen into mFrameUnseen and clears the request, so the mark lasts for one frame. endFrame switches skipping off so the next frame starts clean. In attachDepthStencil and moveSceneIntoTexture the viewport save and restore around the bind stays as it is.

I still need to check whether the static layer capture copies from an unseen frame. The header comment says the picture of static layers is kept only from a seen frame, and that needs a look. A test should check several things. An unseen frame sends setPixelsSkipped(true) when the scene target is bound. Binding the distortion target switches skipping off mid-frame. Returning to the scene or back buffer switches it on again. The state is false after endFrame. A run of only seen frames never calls setPixelsSkipped. The frame after the unseen one draws normally.